Finding the delivered data is spread over several places. The data file lookup sits with the material lookup, the data folder rule sits in the command-line runner, and the program path sits in the console code. The wanted result is one place that owns "where is the delivered data and which file do I use". The lookup behaviour must stay exactly as it is today.

Today the material header declares FindDataFile. It returns the name itself when the name is bare and the working folder holds it. Otherwise it returns the file of that name in dataFolder when that file exists. A name with a folder, an empty dataFolder or a file found nowhere comes back unchanged. FindMaterialFile hands non-bare names, names with the .ele or .mix extension and names that already exist to FindDataFile. The runner separately defines InstalledDataFolder (<prefix>/share/kestrix beside bin), and main gets the program path from the console header's RunningProgramPath.

I'll move these into a data_folder.h as WorkingOrDeliveredFile, DeliveredDataFolder and ProgramFilePath. FindMaterialFile then calls WorkingOrDeliveredFile and its comment points there. The runner's FindDeliveredFiles, main and the tests switch to the new names. I'd rather move these than leave thin wrappers, because wrappers keep the old spread alive. The existing DataFilesTest cases should pin that behaviour is unchanged: a working file is preferred, the delivered copy is used next, and a name with a folder, a missing file or an empty folder returns the name given. Whether the moved bodies match the old ones exactly still needs a look.